When the user scrolls the grid away from the selected row and then presses an arrow key, the selection moves but stays off screen, so the user can't see where it went. A key that moves an out-of-view selection should bring it into view. Separately, host code needs one notification for whenever the selected cell actually changes, however it happened.

In KeyDown, Up scrolls by one row only when the new row sits above m_topRow, and Down scrolls only when the count of shown rows from m_topRow to the new row reaches FullyVisibleRows(). That logic assumes the selection started in view. If the view was paged away, Down from row 0 just selects row 1 off screen, and Up from far below leaves the view unchanged. I'll record the selected row before the switch and whether it was wholly in view. A new RowWhollyInView helper checks that the row is at or below m_topRow, below RowCount(), and that fewer than FullyVisibleRows() shown rows lie between m_topRow and it, so a row cut by the bottom edge counts as out of view. The one-row scrolls are kept only when the row was in view. After the switch, if it wasn't in view and the row changed, I call ScrollToRow. That covers Page Up and the other keys without editing each case.

For the notification, I'll add OnSelectionMoved, raised in SelectCell after OnSelectCell and only when the cell changed. Tests should pin down several things. Up and Down should scroll one row only at the edges. A selection scrolled above or below the view should come back as the top row or the last wholly visible row, and a cut row should count as out of view. Clicks, keys and SelectCell should each fire the event once, and a repeat click on the same cell should fire nothing.